Two tests in the compared-folder test suite each carry their own copy of the same setup. One covers a file system that numbers folders afresh, the other a disk that fails every access. Each declares its own enum of how the product folder stands before the scan, its own helper naming a case's X-Plane folder, and the same lines that prepare the product folder. The copies have already begun to drift, since one handles an up-to-date start and the other does not. The setup should live in one place in the fixture so that the two tests, and any later ones, prepare a case the same way.

Right now each of the two tests declares its own enum class Start locally. AFileSystemThatNumbersFoldersAfreshInstallsWhole uses Empty, Missing, Older and UpToDate, while ADiskThatFailsEveryAccessStopsTheInstallAtItsFirstFailure uses only Empty, Missing and Older. Both also define an xplaneOf lambda that builds work.path() plus "/X-Plane N". Inside their case loops, both set xplane and product, with product being xplane plus "/Custom Scenery/Quillmandrel". They then mkpath either the product folder or, for Missing, only its parent. For Older they write the older release. The first test also writes the current release for UpToDate, but the second has no such branch because its enum lacks that value.

The cause is plain copy-and-adapt. Each new test that needs a numbered X-Plane folder with a product folder in a given starting state repeats these lines, and small differences creep in. I want the enum, the path helper and the preparation step as protected members of ComparedFolderTest, next to the other helpers such as writeFile and compare. Start becomes a fixture-level enum class with all four values. xplaneOf becomes a const member function taking the run number. A startCase(run, start) member sets xplane and product and prepares the folder for the given start.

I could instead keep the lambdas and move only the loop body into a shared lambda. But that lambda would still have to live in each test, which leaves the duplication in place. A fixture member is the natural home, since xplane, product, work, writeRelease and writeOlderRelease are already members there. I also considered passing writer callbacks rather than a Start value. That seems heavier than needed, because both tests already express their cases as Start values in their case tables.

One subtlety is that the second test's cases never use UpToDate. So adding that branch to the shared step changes nothing for that test: its Empty, Missing and Older cases do exactly what they did before. The first test keeps its UpToDate branch unchanged. The Missing case still creates only "Custom Scenery", through QFileInfo(product).path(), so the product folder stays absent. Both tests keep their own mount loops, and those loops now call the member xplaneOf instead of the lambda. The second test keeps its outerOf lambda, which is specific to it, and its local Failure enum. Member xplaneOf is const and reads work, which should be fine since work is a fixture member. The case tables keep naming Start::Empty and the other values without qualification. Inside the TEST_F body, name lookup finds the fixture's nested enum because the test class derives from the fixture, so no qualification is needed.

Other tests in the file may build the same paths by hand. Those are worth a look later, but this change touches only these two. The mount loops still create the X-Plane folders before mounting, and startCase's mkpath on an already existing path is harmless.

Since this is a refactor of test code, no new test is needed. The check is that both tests still pass with their existing assertions. For the first, the wizard ends on page 6 for an up-to-date start and page 4 otherwise. For the second, the wizard stays on page 4 and the request counts are unchanged. Those outcomes confirm that the shared setup prepares each case exactly as the inline code did.